The overall connection time and each account's period time are kept in 32-bit milliseconds. They wrap once a total passes about 596 hours (2^31 ms), which corrupts long-running totals in the display, the state file and the recovered connection record. These totals should hold and show correctly far beyond that, whole, in the window.

Right now the invoice desk interface passes the running overall duration to recordConnection and endConnection as msTIME. OverallState stores overallDuration as msTIME too, and Recover reads periodDuration and overall back as std::int32_t. Any total beyond 2^31 ms overflows. I'm switching these cumulative totals to a 64-bit TotalTime type that wraps totalMs, so a plain alias can't be confused with a single connection's msTIME duration. Single-connection durations stay msTIME, since one session won't reach that range.

That means the override signatures in TfFacture change, along with RunningInvoiceFile, the test DeskOver stub and OverallState. ValueReader needs a time overload for TotalTime. Recover parses periodDuration and overall as std::int64_t. The chained assignment that passes overallDuration's value on to connectionDuration stops compiling cleanly, so the test splits it. The tests should pin down that 2147489000 ms displays as "596:31:29" in both total fields, and that 3600000·9999999 ms shows "9999999:00:00" and still fits in its field.